The "Datensicherung" menu in the main window is hidden because it has no commands yet. Users cannot back up or restore the configuration from it, and cannot open the file backup for the open project. The two-pane client's transfers and server commands are not wired to main-window actions either. Both should work from the main window.

Right now buildWidgets creates the iDaten menu "Datensicherung" and hides its menu action with setVisible(false), noting that it shows once the backup commands are in it. buildActions builds the local-file, server and exclusion/search actions, but nothing for data backup or the client. The header does not yet declare the handlers ActionBackupAccExecute(bool fromMenu), ActionRestoreExecute and ActionSichernExecute, nor clientCommands() and RunClientRequest. I'll follow the existing pattern of grouped builders: buildDataBackupActions sits next to buildLocalFileActions, and buildClientActions goes after the exclusion and search group.

Instead of unhiding the menu and filling it somewhere else, buildWidgets calls fillDataBackupMenu right where iDaten is made, so the menu is never left empty. Ordering matters here. The fill step has to find the backup actions, and I need to check whether buildActions runs before buildWidgets. If it runs after, the fill has to look the actions up later or create them itself. A test should show the menu visible with its three entries. It should also check that a backup started from the menu shows the information box and one started otherwise does not.